When the series reader meets a data file that exists but cannot be opened, its behaviour is unclear or it may fail outright. It should treat such a file the same as a missing one, with no dates and no records. Then screening and ranking runs over many stocks keep going instead of stopping on one unreadable file.

Today the comment on SeriesReader promises only that a missing file reads as one without dates or records, and that the reader never creates a file. It says nothing about a file that is present but refuses to open, for example because of permissions or a lock. Loading stock after stock goes through one reader, so a single such file should not abort the whole pass. The reader already has a path for "no file": empty dates and no records. The simplest and most consistent fix is to send a failed open down that same path rather than add a separate error state that every loader would then have to handle. I still need to check how the open is done in the implementation, whether it currently throws or leaves a bad handle, and route that case into the empty-file branch.

The comment on SeriesReader then needs to say this, and I'll reflow it. An edge case to keep is that the reader must still never create the file when it tries to open it. A test should make a file unreadable and check that the reader gives no dates or records and no error, just as it does for a missing file.